When the find command looks up an object that is below the horizon, the JSON answer never says when it will come up. It always reports "nextRise": null, even for a star like Vega that rises within hours at Tokyo. Users want to know when and from which direction a hidden object will rise. That is the point of asking for something that is out of sight. The answer should give the local rise time and the compass direction. It should still say null plainly for an object that never rises at that place, such as Polaris seen from far south.

Right now runFind calls nextRiseText whenever the found object is not above the horizon. That function is a stub that always returns std::nullopt, so findJson always writes a null nextRise. The JSON shape already has room for the answer, and riseText already turns a SkyEvent into the ISO time and direction. The only missing piece is the call to the almanac's rise search.

I'll add nextRiseOf in the view layer, next to findObject, because it needs FoundObject's kind and id. It returns the raw astro::SkyEvent, and the cli keeps the job of formatting it with riseText. This beats filling in nextRiseText inside the cli file: the view function can be tested without building strings, and the test can check the event's time and azimuth against the picture's own transform. The stub goes away, and runFind calls the new function directly.

The search window depends on the kind of object. A fixed star uses SkyTarget::ofFixed with its RA and Dec and a 2-day window. A star that rises at all does so within a day, so an empty result over 2 days means it never rises here. Bodies use SkyTarget::ofBody with a 400-day window, so the Sun or Moon during a polar night still gets an answer. Meteors get no rise. Any id below 0 or at or above astro::kBodyCount gets none too, so a bad id never reaches the Body cast. Anything not Found returns nullopt.

The test should pin down real behaviour, not just that some value is present. For Vega on the Tokyo night it should check these things. The rise time is later than the sky time and less than a day away. If I recompute the sky at that local minute, Vega's altitude from view::horizontal is near -34′, the standard refracted horizon, and its azimuth matches the event's. The azimuth falls between 20° and 60°. On the text side, the ISO string is 25 characters long and ends in +09:00. The JSON contains the visible/nextRise pair and "riseFrom": "北東". Polaris seen from latitude -60 should give no rise, and its JSON should end with a null nextRise.

The test needs astro/almanac.h for localDateTime and fixedUtcOffset, and view/horizontal.h for the transform. The view header needs astro/rise_set.h for SkyEvent. I still need to check whether the 400-day window is costly for bodies, since find is interactive.